The table loader reads every table file and every schema it names with a plain read of the whole file. If a path points at something that is not a real table file, such as a device, a very large file, or something nested without end, the loader either tries to read it all or fails and logs only "file not found". Such files should be refused instead of read. The error log should state the actual cause for the path, and it should not add the misleading "file not found" line. Genuinely missing files should still be reported as before.

Today this parser reads file contents itself through a local helper, ReadWholeFile. It opens NativePath(path) as a binary ifstream and slurps it through istreambuf_iterator. The reason is in the comment: Xerces opens files through the locale's code page, while our file names are UTF-8. The helper is used in two places. One is Parse, for the top-level table file. The other is SchemaResolver::resolveResource, for a locally named schema. In both places any failure of the helper ends in a single message, "path file not found". In the resolver that message is logged directly. For the main file it is logged at the end of XmlParseFile when no document came back.

The trouble is that the helper has no notion of what a table file should be. A device node, an enormous file, or something that nests without end would be read or attempted in full. Whatever goes wrong is then blamed on the file being absent. That wastes memory and time, and it misleads whoever reads the log.

I don't want to grow this local helper into a full validator. Checking file kind and size, plus the nesting question, belongs next to the other code that reads table files, so that every reader refuses the same things. So I'll rely on ReadTableFile from TableFileRead.h. It returns a TableFileRead carrying an outcome (read, refused, or otherwise), the bytes, and a cause string. The exact set of checks behind it and the wording of cause live there, and I still need to look at them. Here I only need to distinguish three cases: read, refused, and not there. I'll replace ReadWholeFile with a small ReadTable wrapper. On read it moves the bytes out. On refused it sets a caller-supplied flag and logs the path followed by the cause, with the same four-space indent as the other messages. On anything else it just returns false. Since fstream and iterator are no longer needed, those includes go.

The flag has to reach both places that currently say "file not found". In the resolver it is a local; failed_ is still set, but the not-found line is logged only if nothing was refused. For the top-level file, Parse gains a refused out-parameter. XmlParseFile declares the flag before the try so it survives an exception path, and passes it through. The final "no document" branch still marks failure but skips the not-found message when the file was refused, since the cause is already in the log. I'll leave a short comment there so nobody re-adds the duplicate message. A refused file must still fail the parse; only the log line changes.

There are edge cases to keep in mind. If Parse throws after the read, refused stays false, and the old message appears, as before. A refused schema makes resolver.Failed() true, so the whole table fails, which matches a missing schema today. Remote schema locations still short-circuit before any read, and they still log not-found.

For tests, I want a regular file that parses exactly as before. A missing file should produce exactly one "file not found" line. A path to something ReadTableFile refuses should produce a failed result, one log line with its cause, and no "file not found". The same should hold when the refused file is a schema referenced by an otherwise valid table.